The window code works out the result field's row and its "y =" label in two places. One is the constructor, which sets the field's accessible description. The other is setText, which announces a new result to screen readers. The accessible relation code that points at the y field also recomputes the row. These copies could drift apart, so the description and the spoken announcement might stop agreeing. I want a single definition of the y row and its label that every caller uses. Behaviour should stay the same: the description reads "y =" and an announcement reads "y = 4".

Right now each use recomputes the row. The constructor declares a local y from rowOf(commands::TextField::y) and sets the accessible description to toQString of kControls[labelOf(y)].caption. setText declares its own local y and compares the incoming row against it. When they match, it announces that same caption, a space, and the text. The relation-reporting accessible class does the lookup a third time, inline, inside its kDescribes branch. So the label the screen reader hears as the description and the prefix it hears in announcements come from separate copies of the same expression.

I'll add a namespace-scope constant, kYRow, next to the existing kL1Row that setText already uses, plus a small yLabel() helper that returns the caption as a QString. All three sites then use these. kYRow can be constexpr only if rowOf is constexpr, which I believe it is, but the build will tell me. yLabel stays a function rather than a constant because it builds a QString. While I'm in there I'll also drop the stray blank line after the accessible class.

Behaviour must not change. Announcements still happen only when the text is non-empty and the row is kYRow or kL1Row. A test should check two things: after construction, the y field's accessibleDescription equals the label caption; and setText on the y row with "4" produces an announcement of the label, a space, then "4". It should also confirm that the description relation still resolves to the y control by its name.